The device description parser rejects any network variable whose `len` is above 228. The programmable controller's security table is 280 bytes long (8 users of 35 bytes), so its description can't be loaded. Network variables of that length need to parse.

Right now parseDevice reads `len` through number() with a lower bound of 1 and an upper bound of 228 written as a bare literal. Every other bound in that block is either a named constant, like kIndexMax, or a self-explanatory limit. The 228 is too low for the security table: 8 users at 35 bytes each is 280 bytes. So a description that declares that variable fails with the range error from number(). I'll add a named limit next to kIndexMax, with a comment explaining where 280 comes from, and use it as the upper bound. I won't just swap in a different literal, because the comment is what stops someone from later "correcting" the number.

The lower bound stays at 1, and the default of "2" is untouched. Other code that stores or serializes nv.length probably assumes the old maximum, for example in a buffer size or a one-byte field. That still needs a look. Tests should pin both ends: len 280 is accepted, and len 281 plus len 0 are rejected.